The test helper class VirtualClock indents its public: and private: access specifiers by two spaces. The project style puts them flush with the class keyword, so this class reads inconsistently and draws formatter noise. It should match the house style and change nothing else.

VirtualClock indents its access labels by two spaces. Its members are indented four spaces, and the rest of the header looks consistent with that. Other code in the project probably writes public: and private: at column zero, and a format check likely flags the mismatch. The fix is to move both labels to the start of the line. I leave the member indentation, the comments and the declarations such as StartRepeating, ElapsedMs, ActiveTimers and the Timer struct exactly as they are. Re-indenting the whole body would be a bigger and noisier edit.

Nothing about behaviour changes. Access levels stay the same, and so does the order of declarations. The class should still compile against Timers and Clock exactly as before. I should still look for other test helpers in this namespace that carry the same indented labels, but I won't touch them here unless they are plainly part of this cleanup. No new test is needed. The existing tests that use VirtualClock simply have to keep building and passing.